The calibration dialog has a private method called `update` that recalculates the result from the entered readings or ruler measurements. That name collides with Qt's own widget `update` repaint call. It misleads readers and hides Qt's overloads on this class. The recalculation should get its own name so the dialog's behaviour stays the same and Qt's repaint stays reachable.

Right now `CalibrationDialog::update()` resets `entered_`, checks `way_[1]` to choose between the `ruler_` and `readings_` edits, and recomputes. The constructor calls it once at the end. The `idClicked` lambda calls it after switching `entries_`, and every `QLineEdit` in both sets is connected to it on `textChanged`. Because `CalibrationDialog` derives from QDialog, this private non-virtual `update` hides every `QWidget::update` overload. Inside the class, a bare `update()` reads like "schedule a repaint" but does a recalculation. From outside, a caller asking the dialog to repaint would hit a private member instead. Nothing virtual is being overridden, so the fix is a rename, not a change of behaviour.

I'll call it `recompute`, since that says what it does. I'll rename the declaration in the header and every use in this file: the constructor call, the lambda, and the two `connect` calls that take `&CalibrationDialog::update`. Those pointer-to-member connects would fail to compile against the inherited overloaded `update` if I missed one, but a bare `update()` call would still compile, so I need to search the file and its callers for any other bare `update()` call. A test should check that editing a reading or ruler field, or switching the button group, still recomputes the result the same way as before.